Each row of a loaded key file keeps a packed binding of 16 bytes, and a large file holds up to about a million rows, so this packed form is a large part of the document's memory. The packed binding should take 8 bytes while still giving back exactly the binding it came from for the ordinary lines. Lines whose numbers or codes are too large for the smaller form should still load and read back unchanged, kept whole as they are today. The keys text and every other field must stay the same.

Today PackedBinding spends two full 32-bit words on the key's code and the second key's code, or on a button's number and invocation. It then keeps a 64-bit run of bitfields. Those include each key's table row plus one in 12 bits, the kinds, the modifiers offset by two, the direction plus one, several flags and the whole marker. Both the code and the table row are stored for a table key, although the table row alone determines the code. A key line never uses the number fields, and a button line never uses the key fields.

I plan to pack everything into one 64-bit word. Six common fields go from bit 0: whole, kind, visibility, field count, reference and trailing text. After them come fields that depend on the kind. A key line stores each key's kind and a 19-bit value. That value is the table row for a table key, the code itself for an Unknown key, and nothing for the other kinds, which can rebuild their codes from the kind. An Unassigned key comes back as NoKeyCode. A button or hat line stores its three flags, the direction plus one, and the number and invocation as 22-bit signed values. Bitfields cannot share storage between the two layouts without a union, so I will write the word in order with a small writer and read it back with a reader that sign-extends. Static asserts will check that both layouts fit in 64 bits and that KeyCount fits in 19 bits.

The limits get stricter. A number or invocation outside the 22-bit signed range, or an Unknown code of 2^19 or more, no longer packs. of() must return nothing in those cases, so the line is kept whole, as lines with numbers beyond 32 bits are now. The safest check is to keep the rule that of() succeeds only when unpack() returns an equal binding. A table value outside the table should decode to a default ref, which then fails that equality.

The tests need the packs-as-it-should rule updated to the new limits. They should cover numbers exactly at the 22-bit edges and one step past them in each sign, and Unknown codes of 0x7FFFF and 0x80000 in both key positions. They should also cover the 0xFFFFFFFF marker and a malformed code, so that the keys text matches in every case. The document's Row shrinks to 8 bytes as well, with line numbers moved into a table of jumps, so its users probably need a look too.